The subject-encoding tests, like the SMTP client, the mail header code and the client tests, open the bodies of free functions, constructors and TEST cases on the same line as the signature. Elsewhere the project's style puts that opening brace on a line of its own. The mixed style makes the sources inconsistent and adds noise to reviews and to any run of the formatter. Bring these files in line with the house style so function and test bodies start on a new line. Nothing about behaviour, test names or expectations should change.

In the test file for subject charsets and encoded words, the helper encodeText and every TEST case (EveryLanguageRowGivesItsCharsetAndMethod, EveryRowConvertsTextToItsOwnCodePage, EncodesExactlyTheWordsThatNeedIt, ALongRunIsCutIntoWordsOfAtMost75Characters, QDataEscapesControlHighAndSpecialBytes) open their bodies with the brace at the end of the signature line. The SMTP client sources, the header helpers such as oneLine, foldPosition and addressText, and the scripted-server tests do the same. The project style wants the brace for a function body on its own line. So this is purely a layout fix, and it has to cover all of these files together to leave the tree consistent.

The fix is to move each function-body opening brace down to its own line. I do this for free functions, for TEST macros (which expand to function definitions), and for constructors and destructors. For SmtpClient's constructor, the empty body becomes a lone {} under the initializer list. The brace stays where it is on struct definitions such as the local Row and Case structs and Client : SmtpClient, and on the anonymous namespace, since the rule covers function bodies only. A constructor defined inside a struct, like Client's explicit constructor, is still a function and gets the brace on its own line.

Another option would be to change the formatter configuration and let it reformat everything. That could also reflow other constructs, such as the long wrapped byte-string expectations in ALongRunIsCutIntoWordsOfAtMost75Characters or the continued strings in kSimpleContent, and that would muddy a change that should be about braces only. I keep the edit narrow and touch no statement inside any body.

Edge cases: the ALongRunIsCutIntoWordsOfAtMost75Characters test starts its body with a comment line, and it must stay as the first line inside the braces. Line-number-sensitive things shift, but I don't expect anything to depend on source line numbers. noexcept on disconnect and const on expect and greetingName stay on the signature line, before the moved brace. The readReply definition and any remaining functions in the SMTP file, and the rest of foldHeaderLine, need the same treatment, so I should check the whole of each file and not only the first functions.

No new test is needed, because behaviour does not change. The existing suite is the check: every encoded-word expectation, the Q-encoding escapes and the scripted SMTP dialogue must pass exactly as before. A build with warnings enabled also confirms that no brace was dropped or doubled during the edit.